The main window has no image effects yet. The five effect pictures on the operations panel do nothing: automatic enhancement, brightness/contrast/colour, RGB colour correction, sharpen/soften and further effects. The matching menu entries and the per-effect menu entries are dead too. Users expect each of them to open the right dialog on the current picture. On "OK", the result should become an ordinary edit step that can be undone. Menu launches should bring the operations panel back even when the crop or red-eye panel is open. If no picture is loaded, the user should be told so rather than nothing happening.

Right now the main window's header declares nothing for effects. There is no canvas component, no colour-correction dialog, no launcher handlers and no state for the paint-effects dialog. The panel pictures Image12 to Image17 (minus Image13) and the menu items are never connected, so clicking them does nothing. The effect catalogue already exists with 21 entries and their menu item names. I am also adding to it a preview size helper (199 pixels wide, height proportional, at least one row).

My plan is to give the window the canvas Art and the dialog LeadEffectsForm as plain forward-declared pointers, following the other form pointers the window already holds. I include EffectDialogState.h rather than forward-declaring it, because the window owns a TEffectDialogState by value. Art is constructed with a reference to that state, so the last effect index and the cancelled flag outlive each dialog opening. The per-effect menu entries can set LastEffectIndex before opening the effect list.

The work splits between public bridges and private commit handlers. LoadFullSource and LoadPreviewSource fill Art's picture from the working copy, full size or reduced to the preview width. CommitEffectResult encodes Art's work bitmap as a JPEG at quality 90, then pushes an undo copy, and loads the result into the view. The dialogs' signals go to CommitPaintEffect and CommitLeadEffect. CommitPaintEffect takes a flag because the automatic face sharpens within the same step. PrepareEffectLaunch is the shared guard that reports an empty view and returns false. AutomaticSourceKey records which pixels the automatic enhancement was computed for, so a stale result is not applied to a different picture. ConnectEffects is called from the constructor after ConnectTips. It wires each picture click directly, and wires each menu entry through ShowRightPanel(EffectsPanel) first. All 21 effect entries do this, so choosing an effect over the crop panel cannot leave the window without any of its three panels.

A test should check several things. A menu launch with the crop panel visible must switch to the operations panel. An effect menu entry must open the list on that entry's index. Launching with no picture must show the message and open nothing. Committing must add exactly one undo step, and undo must restore the prior picture. The preview size should be checked for a degenerate picture (199×1) and for rounding of the proportional height.